While an album is downloading, the sleeve's filling band repaints the whole item on every time-line tick, about 25 times a second. The band's edge only rises a few pixels a second, so most of those repaints change nothing on screen and the rest redraw far more than they need to. That is wasted CPU and GPU on a view that can sit on screen for a long time. The downloading animation should look exactly as it does now. It should only repaint when the edge has visibly moved, and only over the strip the edge moved across.

Right now, in the Downloading state, `CShowDownloadingScene::TimeLineValueChange` computes the progress from `m_fillBase` and the time-line value, then calls `SetProgress` and a bare `update()`. That invalidates everything on each tick. The rise toward the half-way mark is slow, so the edge moves by a fraction of a pixel between ticks. The fix is to remember where the edge was last repainted, in item coordinates. If the edge has moved less than half a pixel since then, I skip the repaint. Otherwise I repaint only the rectangle covering the old and new edge positions.

For that I keep a `m_paintedTop` member, initialised to -1 and reset to -1 in `Reset()`. A negative value means "repaint the whole sleeve", so the first report after starting still paints the band in fully. Each later tick takes `FillTop(progress)` from the item and compares it with the stored value. Once the difference reaches 0.5, I call `m_item->update` on a rect spanning the item's painted width and the gap between the two tops. I pad it by 2 pixels on each side so antialiasing at the edge isn't clipped, then store the new top. I considered throttling the timer instead, but a slower timer would also slow other states that share it, such as Finishing. Throttling by pixel movement ties the repaints to what actually changes on screen. I also need `FillTop` and `PaintedSize` on the item; their exact form needs checking against the item class.

The test should show the view, start the animation, and stop the time line so I can drive it by hand. It then sends one report and drains the events, which lets the initial full paints land first. After that it filters the viewport's paint events. Ten tiny reports, totalling progress 0.005 over an 85-pixel rise, should produce no paint at all. A jump to 0.05 should produce exactly one paint. That paint should be a strip under 12 pixels high whose top is at or above the new edge and whose bottom is at or below the original edge.